There is no helper that swaps a file name's extension, or adds one when the name has none. Callers have to trim and append by hand, and they get names like .profile or "name." wrong. A related flaw: PartNumberOf accepts a part numbered at the int maximum, so asking for the next part's number overflows. Such names should count as no part number.

ExtensionText already decides what an extension is. It takes the text after the last point, but not when that point is the name's first character or follows a path delimiter, and not when nothing follows the point. The cleanest way to replace an extension is to reuse that rule. I cut off the extension's length plus one for the point, then append "." and the new extension unless it is empty. If I searched for the last point myself, I would diverge from ExtensionText on .profile and on a trailing point. I work in bytes on std::string, so UTF-8 names like Фильм.mkv are fine: the point is ASCII, and only it and the bytes after it go. The header comment gives the rules and that example.

PartNumberOf parses the digits with from_chars into an int. Callers probably step to number + 1, and that overflows at the int maximum. So I reject that value too, include <limits>, and update the comment to say both the number and the next one fit an int.

Tests should cover: replacing an extension, adding one to a name without one, an empty extension stripping it, .profile keeping its name and gaining the new extension, and a Windows path whose point sits right after a delimiter. For PartNumberOf, the int maximum as digits should give nothing, and one less should still parse.